Binary puzzles can be parsed, formatted and solved lock by lock, but they cannot be played or made. Today there is no state for a game in progress, tracking which rooms are reached, which locks are open and which tools are spent. There is also no way to produce a fresh puzzle that is known to be solvable. Both are wanted so that a player front end can run a binary puzzle and offer new random ones, each with its own cost.

The header has the bit tools, the cheapest way to reach a target, the puzzle structure, `ParseBinaryPuzzle` and `FormatBinaryPuzzle`. It has no notion of which rooms a lock joins and no game state. I plan a small `BinaryBoard` class that copies the puzzle on `Load` and keeps three bool vectors: reached rooms, open locks and used tools. The start room is reached at load. A lock is usable when it is shut and one of its two rooms is reached. A tool can be picked up when it is unused and lies in a reached room. I expose the room pair as a free `BinaryLockRooms` helper so a renderer can use it too. A vertical lock joins column−1 and column; a horizontal one joins row−1 and row.

`UseTool` checks its inputs first and returns false without changing anything when they are bad. Tool kinds 1 to 3 need a position between 1 and the bit length. Before load the bits may already equal the target, so I only check for opening after a tool is applied. Opening marks both rooms reached, and `Solved` means every room is reached.

`SpecialPuzzle` takes the random source as a `std::function` so tests can pass a fixed one. It draws costs once per puzzle, puts a lock on every inner wall and grows the puzzle outward from the start room. A test should pin down that the lock count equals the number of inner walls, that there is at least one tool per room beyond the start plus the extras, and that bit lengths stay within range. It should also check that no lock starts equal to its target and that a lock already equal at load opens only after a tool is used.